Today every foreign key of a live PostgreSQL conversion is created only after the last table has loaded. On big runs this leaves a long, single-threaded tail at the end, even though most keys could have been made much earlier, while other tables were still loading. Keys should be created as soon as both of their tables are loaded and finished. The statement sent and the error reports must stay the same as today. A run that stops must leave behind no foreign key it made itself, and any key that could not be run should still be made at the end.

Right now the base database owns a table finisher (m_finisher) that runs steps after a table's rows, through run_after_rows. report_finish_failures passes every failure straight to udb_report_failure, unless the server itself is gone. Foreign keys are left to create_relationships after the last table, and create_fk_index may make a supporting index there first. I want a way to offer a key during the run. A yes/no answer is not enough, because the caller needs three outcomes. The key may be handed over to the finisher. Its referenced table may still be finishing, so the caller should offer it again later. Or it may never qualify and be left for the end. So I add a small enum, pgs_key_timing, and a virtual create_relationship_early. On the base class it answers at_the_end, which covers the script and any database without a finisher.

The live override hands a key over only under narrow conditions. The referenced table must be settled on the finisher, meaning every step given for it has run and none failed. The referenced columns must already have a unique index of their own. The second condition is what keeps the statement identical to the one create_relationships would send. If the index is missing, the end-of-run path would first create one, and I don't want to move index creation into the middle of loading. For that check I split create_fk_index into a private fk_index with a make flag, and build has_fk_index on top of it. The lookup then lives in one place. A missing table or an unreadable catalog answers false, which sends the key to the end. A key without a name also goes to the end, because a stopped run could not drop it by name.

The finisher runs keys one at a time, and only after the steps already given for the key's own table. Two keys on each other's tables would otherwise each wait for the other's lock. A refusal from the server is reported by build_deferred_indexes or wait_for_deferred_work, in the same form create_relationships uses. If the table already has the key, nothing is said.

Some keys are handed back instead of run. This happens when their connection broke while the server stayed, or when the run stopped before they started. These must not be reported as failures. report_finish_failures therefore routes failures marked returned into a new m_returned list, and take_returned_steps gives the caller those names so it can create the keys at the end. When a run stops, drop_returnable_steps gives up the keys not yet started. Then take_back_early_keys drops the keys the finisher made, last made first. A key that existed before the run is left alone. A drop the server refuses is reported with kind foreign_key. A broken connection, or a pgs_exception with no SQLSTATE, throws instead.

Other code has to change with this. The finisher needs settled, drop_returnable, take_back_statements and a returned flag on its failures. The conversion side has to track which tables are finished, which tables are still planned, and which tables share a cycle, so it can offer keys as they become ready. finish_tables also has to tell a stopped run apart from the end after the last item. I still need to check how that side decides when a table is finished for good, especially for tables whose names differ only by case.

Tests should cover these cases. A key is offered while its parent is still finishing and gets not_yet. A parent whose columns lack a unique index gives at_the_end. An unnamed key gives at_the_end. A key handed back appears once in take_returned_steps, and the list is empty after that. A stopped run drops the early keys in reverse order and keeps a key that existed before the run. The script path always answers at_the_end.